When an update replaces an installed plugin, we cannot tell whether the new package was signed by the same party as the installed copy. Two certificates can carry the same signer name but hold different keys. We want the installer to notice when the signing key changes, or when the update is unsigned, and to ask the user before going on. Otherwise a stranger's package can quietly replace a trusted one.

Right now, reading a certificate gives us its names, validity times and a parsed public key. Nothing in that lets us compare signers across two packages beyond the subject text, and the text is easy to match. I want a stable fingerprint of the key. I'll take the SHA-256 of the DER-encoded SubjectPublicKeyInfo via i2d_PUBKEY, rendered as lowercase hex, and compute it once in certificateFacts next to publicKey so it is cached along with the other facts. Comparing the EVP_PKEY objects directly at compare time would also work. But a plain string can travel in the report, and the examine code can copy it into the report as keyDigest.

The digest comes back empty when the key is null or encoding or hashing fails, matching the "null when unreadable" convention. The DER buffer has to be freed with OPENSSL_free on both paths. The install-side comparison should treat an empty incoming digest as "no signer to compare" rather than as a change. A test should sign two packages with different keys under the same name and expect the signer-changed question, and re-signing with the same key should produce no warning.